The calibrator has no command-line help or version. Running it with --help in a terminal, over ssh or in a chroot without a display, fails instead of printing usage. The Korean translation is found only in the working directory or the built-in copy, so an installed translation next to the program is ignored when the tool starts from elsewhere. Support staff also cannot tell which translation file was loaded. The tool should answer --help and --version without a display, find its installed translations, and report the loaded translation on request.

Today `main` does the translation work first. It reads `QLocale::system().name()` and calls `loadTranslation` and `loadToolkitTranslation`, and only then constructs the `QApplication`. `loadTranslation` tries one directory and then the `:/i18n` resource. No directory list is passed, so the lookup depends on the process's working directory. Nothing parses the command line. Any help request reaches the `QApplication` constructor, which needs a window system.

To find the installed folder I can resolve it from `QCoreApplication::applicationDirPath()` plus a relative path the build supplies as `TQ_TRANSLATIONS_RELDIR`. That call only works once an application object exists, so translation loading has to move below the `QApplication` construction. I will add an overload of `loadTranslation` that takes a list of directories and tries them in order, keeping "." first so existing setups behave as before, then the installed path, then the resource. The single-directory form can forward to it.

I can't run `QApplication` and `QCommandLineParser::process` for `--help`, because that construction is the part that fails without a display. So before constructing any application object I scan argv for the help and version spellings. If one is present, I answer from a bare `QCoreApplication`. The application name and version are set before either object exists, so both paths report them. In that early path I use `parse` rather than `process`, so toolkit options such as `-platform` are ignored instead of rejected. `showVersion` and `showHelp` both exit, so `main` never continues. On the normal path a parser with the same setup still runs `process` on the GUI app, which keeps the help text identical. I also set the desktop file name while I'm there.

For diagnosis I add a logging category that is quiet by default and enabled with `QT_LOGGING_RULES`. It prints the locale and either `translator->filePath()` or "none". Tests should check three things. The list overload tries directories in order and falls back to the resource. `translationDirectories` starts with "." and ends in a clean path under the program's folder. Non-Korean locales still load nothing. Checking help output with no display probably needs a process-level test, which still needs a look.